When a drive is released after a lock, its volumes are mounted again at the path the mount table gave. Nothing checks that this path still leads to the folder the mount covered before the unmount: a path that now goes through a symbolic link, or a folder swapped in meanwhile, gets the filesystem. A mount of a subfolder of a filesystem would come back as the whole filesystem. The volume should return only onto the very folder it covered, with its own mount and filesystem options and root. Otherwise it should stay unmounted, with a message saying so.

Today the lock calls umount2 on each target with no flags, so a final symbolic link is followed. On release, RemountVolume hands the target string to libmount along with the combined Options string. If that fails, it tries again with VfsOptions. The mount is redone by path alone. Nothing records which folder was under the mount point, and the table's root, the folder of the filesystem that was mounted there, is never read. So the remount lands wherever the path leads at release time. A mount of a filesystem subfolder comes back as the whole filesystem.

I want the place fixed before the unmount. A PrepareUnmount step reaches the target without following a symbolic link and confirms it is that very mount. If not, it returns an errno, and the lock is refused through FailErrno. It also records the device and inode of the covered folder in a TMountPlace, or a reason when that cannot be told. Each TUnmounted entry keeps this place beside the volume. The unmount itself gets UMOUNT_NOFOLLOW. RemountVolume then takes the place and mounts only when the path, again reached without a link, is still that same folder. Otherwise it fails with an error starting "left unmounted: " and sets *syscallErrno. I drop the combined Options in favour of separate VfsOptions and FsOptions, and add Root from the table. That way the mount flags, the filesystem data and a non-root source folder can each be passed on. The remount code, with MountOnce, probably moves to its own source file, and every caller of RemountVolume needs the new argument.

Tests should cover several cases. A target that is a symbolic link, or not the mount itself, refuses the lock. A folder replaced between unmount and release is left unmounted with that error prefix. A place that could not be noted never leads to a mount. A mount whose root is not "/" comes back with the same root.